The command-line tool has no way to work with terrain data. A user cannot look up the 1-km grid elevation or the minimum altitude at a given position, cannot list the areas in a minimum-altitude file (*.lev), and cannot bring elevation profiles from an .ela file into the program directory's 1-km grid. These commands are wanted so that terrain data can be checked and maintained without the GUI.

Today the CLI's main builds a name-to-handler map with entries for location, airspace, track, GPX and similar commands, and the German help text lists only those. Nothing there touches terrain. The document set also still holds the elevation and elevation-array documents as plain CDocument objects. I am giving them their real CElevDoc and CElevArrayDoc types, wiring them to the settings and the program directory, and having the app offer a second chance to save them on exit. With that in place, the CLI can call real terrain code instead of needing its own.

In this file I register three handlers, elev, lev and elev-import, under a "Terrain" comment, and I add help lines in German to match the existing text. elev takes one or more positions and prints one line per position: latitude, longitude, the grid elevation in metres, and the minimum altitude of the first area containing the position, or "-" if no area contains it. lev lists the areas of a minimum-altitude file with their altitude and unit. elev-import takes an .ela file and an optional --copy-to directory, into which the *.bin files are copied. The declarations go in the shared command header. Tests should pin down the "-" output for a position outside every area, the order of the output columns, and where --copy-to puts its copies.